A backup has no way to estimate, without changing anything, how much it would actually store. Users want a dry run that reads and signs the same blocks and looks each one up in the existing CLDB. That lookup must leave the root folder untouched: it creates no folders, no database and no -wal/-shm files, and it does not open the pack files. An estimate should never modify the store it is measuring.

Today SqliteStorageBackend::Open always calls cldb::MakePrivateFolders on the root folder. It then opens the database through cldb::Database::Open, which creates the file when missing and migrates it to the current schema. Finally it opens a cldb::PackFolder and fails if that fails. Any lookup made through this backend therefore writes to disk, even though a dry run only wants to know which blocks are already there. I'm adding a readOnly field to Options, false by default. When it is set, Open skips folder creation and passes the flag through the new readOnly parameter of Database::Open. That open creates nothing, accepts only a current-schema database, and has every write fail. Open also leaves packs null instead of opening the PackFolder.

I keep the same backend type with an option rather than writing a separate reader class. That way the hubcell_id metadata read and the error wrapping stay shared. The cost is a null packs pointer, so the Options comment has to say that Packs() must not be called on a read-only backend. I should still check whether anything calls Packs() without guarding. A missing database now makes the open fail. The dry-run caller probably treats that as "every block is a miss" and sets a note, but I need to confirm it. Tests should pin down three things. A read-only open of a nonexistent root leaves no folder or files behind and reports an error. An existing database can be read. Writes through a read-only backend fail.